The error listing given with --errors can only be .csv or .jsonl. People who open it in a spreadsheet want a .xlsx workbook. Add .xlsx as an accepted format. The usage message for a wrong name should then list all three, so users know the option exists.

Right now, a --errors value that is not .csv or .jsonl is refused. The message reads "--errors pede um arquivo .csv ou .jsonl:", followed by the escaped file name. A parameterised usage-escape test pins that exact text. In its ListingName case, the name carries an escape byte, and the test expects it shown as \x1B. Once .xlsx becomes a valid listing format, that message is wrong and needs to say ".csv, .jsonl ou .xlsx". I am only changing the wording of the known formats. The escaping of the name must stay as it is, so the test still proves that control bytes are neutralised.

The extension check that picks the writer probably lives in the CLI option parsing. It needs a look so that .xlsx is accepted there and sent to a workbook writer. There should also be a separate test that a real .xlsx listing gets written. Other usage messages are changing elsewhere too, such as the help hint now prefixed with "validador-cli:". So I keep this expectation as a full-string match.